Several test files each define their own copy of the EXPECT_LINES macro, which compares expected and actual trace lines and prints the difference. The copies are spelled slightly differently and could drift apart. The autopilot lifecycle test should use the single shared definition instead of keeping its own.

This test file defines EXPECT_LINES locally: an EXPECT_EQ on expected and actual whose failure message is describe_difference(expected, actual). That is the reason it pulls in describe_difference with a using-declaration. The radio bench header, the panelhost lifecycle test, the media test and the panel test each carry a near-identical copy. Some call describe_difference unqualified and some with the test_support prefix. Any file that includes the radio bench header and also defines its own copy risks a macro redefinition.

The shared support header trace_lines.h now owns EXPECT_LINES, so here I include it, drop the local macro, and drop the using for describe_difference, which nothing else in the file should still need. I keep lines_with_prefix and run_panelhost. The shared macro should stay a plain EXPECT_EQ with a streamed message, so that other files can append context such as `<< c.name`. Nothing new needs a test here. The existing autohelm assertions should keep passing unchanged and still print the difference on failure.